Client readers cannot tell when a blocking read is about to wait for more bytes, and they cannot refuse message types they do not handle. That leaves no point at which to flush work or skip unwanted frames. Readers want an idle notification before each wait, a way to observe the connection and a type filter. All of these must survive reconnection, and clients that set none must behave exactly as they do today.

Right now `Socket::read_some` flushes pending bytes and then loops on the blocking `basic_stream_socket::read_some`, retrying only on `interrupted`. A reader gets no signal between "there are no bytes" and "I am parked in the kernel". The cleanest way to learn that is to put the socket in non-blocking mode once an idle callback is registered. Then `would_block` tells us the buffer is empty, we call `on_idle_`, and we wait ourselves. I could poll for readability before every read instead, but that costs a syscall even when data is already there. Doing it only on `would_block` keeps the fast path unchanged. The wait itself needs a helper, `wait_readable`, that polls for `POLLIN` with no timeout regardless of the socket's mode. It has to loop on `EINTR` and put any other errno into `ec`.

On the client side, `hook_connection` has to run again after `recover()`, because the new socket starts out blocking and without a callback. Without hooks the socket's blocking mode stays untouched. Tests should cover several things: `on_idle` fires before a read that would block and not when bytes are already buffered; reads still return data afterward; a signal during the poll is retried; and the hooks are reapplied after a reconnect.